An empty status reply from the player is currently handled like any other reply that is neither "stopped" nor "playing": the device is kept, no next song starts, and the broken-song count is left alone. An empty reply probably means the player did not really answer, so it should no longer be lumped in with ordinary replies in how playback keeps going.

The table-driven test ARepliedStoppedStartsTheNextSongAndNoMusicLetsTheDeviceGo feeds a reply string plus two flags and an expected broken-song count into the keep-playing logic. One row uses an empty reply and expects (true, false, 2). That row only holds because an empty string falls through the same path as "opening": nothing is cleared and nothing moves on. Once an empty reply is handled differently, that expectation is wrong, and the row no longer belongs in a table about replies that actually came back.

I am dropping the empty-reply row rather than rewriting its expected values. Its new behaviour probably belongs in its own test alongside the other no-answer cases, and I still need to check that such a test exists or add one. The remaining rows must keep their meaning. "playing" clears the count to 0. A reply that contains "stopped", even with text around it, starts the next song. A bare "stopped" with no music lets the device go. "opening" neither clears the count nor moves on.